Starting the HalVern firmware tool twice opens two independent windows for the same user, which can confuse people flashing an M7 and leaves two copies fighting over the same per-user data. A second launch should instead bring the already running window to the front and have it show a notice that the tool is already running, then quietly exit. The tool also needs a proper application identity (name, version, organisation) before any window exists so per-user data lands in the right place, and its bundled fonts should be loaded at startup.

Today main builds a plain QApplication, creates a MainWindow, shows it and runs the event loop. Nothing detects an existing instance, no application or organisation name is set before the window is constructed, and the bundled resource fonts are never registered. Anything in the window that asks Qt for a per-user data or settings path therefore gets a location derived from an empty identity.

I will replace QApplication with SingleApplication in PerUserMode, allowing secondaries, so a second launch still runs to completion instead of being killed silently. I set the name, version, organisation and a domain taken from the host of HALVERN_SERVER_URL immediately after constructing the app, before any window exists. Next I register each font from the resource list through QFontDatabase, logging a warning for any path that fails and the family names for those that load. The secondary check comes after MainWindow is built; that seems harmless, though I should probably confirm the constructor has no side effects like writing settings or opening ports. A secondary sends a translated UTF-8 notice with a 100 ms timeout and returns 0. The primary connects instanceStarted to raise and activate the window, and receivedMessage to window.showMessage with a "Message" title. I use DirectConnection since both signals come from the app object on the main thread.

MainWindow needs a public showMessage(title, text) if it lacks one, and the build must define HALVERN_SERVER_URL and list the font files in a resource file. SingleApplication itself has to be added under app/. A test should launch two instances as the same user and check that only one window stays open, the first one comes to the front and shows the notice, and the second exits with code 0.